On Linux, ejecting a drive currently sits in the USB identity adapter, so the platform has no separate way to act on volumes as volumes. Volume operations such as eject should be exposed to the shared platform layer on their own, with USB identity left to resolving devices only. That way callers reach eject without going through USB lookup, and the same simulated backends stay in use.

Right now LinuxPlatform::Adapters builds LinuxUsbIdentity from three things: a drive lookup lambda that calls drives.Find, SimUsb::Resolve, and SimUsb::Eject. That mixes two jobs, identifying a USB device and ejecting the volume, in one adapter. I want LinuxUsbIdentity to take only the lookup and the resolver. Eject moves into a new LinuxVolumeControl, which gets the same drives.Find lambda, SimDeviceIo::OpenVolume so it can open the volume it works on, and SimUsb::Eject. I add it as a member named volumes and wire it into m_platform.volumes next to devices and usb. Reusing the lambda and the sim functions means behaviour stays on the same simulated backends and only the ownership moves. I am not putting eject into LinuxDeviceIo, because that adapter is about raw device access.

Other files have to follow: the LinuxUsbIdentity constructor loses its eject parameter, the new header and source need writing, the platform struct needs a volumes field, and any callers that ejected through usb have to move over. Members are built in declaration order, and volumes comes after drives, so the lambda is fine. A test should check that m_platform.volumes is non-null and that eject on a known letter reaches SimUsb::Eject.